The registry test helpers can create keys and write or read raw values through the wide-character API only. That leaves real gaps in coverage. Nothing checks that a value written through the wide API reads back correctly through the ANSI query path. Nothing checks which subkeys and value names a key lists after operations run. Test data also has to be assembled by hand as byte vectors. I want helpers for ANSI reads, for listing subkeys and value names, and for building narrow and wide string payloads, so tests can verify cross-API conversion and key contents. The two existing helpers with long calls should also be reflowed to the current formatting.

Right now the helpers in this test file are CreateKey, SetRaw, and GetRaw (plus KeyExists). GetRaw opens the key with KEY_READ and queries the value through RegQueryValueExW. It fills a RawValue with the bytes and type only when the query succeeds. That means every read in the tests goes through the wide path. Any test that wants to check how REG_SZ or REG_MULTI_SZ data is converted on the ANSI side has no way to do it. The same goes for checking what a key enumerates to.

For the ANSI read I will follow GetRaw's shape closely and add GetRawA. It opens with RegOpenKeyExW, because the path is still a wide string and only the query itself needs to be ANSI. It converts the value name with WideCharToMultiByte under CP_ACP into a buffer of name.size() * 2 + 1 chars, then trims that buffer to the returned length. It queries with RegQueryValueExA into a 65536-byte buffer and resizes to the size that comes back. A failed open or query gives an empty RawValue, the same as GetRaw, so tests can compare results directly. One edge case needs care. If the conversion fails, len is 0 and the name collapses to empty, which queries the default value. That is acceptable because test names are plain ASCII. Another option would be to take a std::string name parameter. I prefer keeping wide names so call sites look the same for both APIs.

For enumeration I will add SubKeyNames and ValueNames. Both loop from index zero until the Enum call returns anything other than ERROR_SUCCESS. Either ERROR_NO_MORE_ITEMS or a real error ends the loop, and in the error case the list is simply shorter, which a test assertion will catch. Subkey names fit in a 256-wchar stack buffer. Value names can be much longer, so ValueNames allocates a 16384-wchar vector. I build each name from the returned length rather than relying on NUL termination.

Two small builders remove hand-written byte arrays. Bytes copies a narrow string_view byte for byte. WideBytes reinterprets a wstring_view's storage. It takes an explicit withNul flag, so tests can choose between data with a terminating NUL and data without one. That difference matters for checking how unterminated REG_SZ data is handled.

I will also reflow the RegCreateKeyExW and RegSetValueExW calls in CreateKey and SetRaw so the whole call sits on one continuation line. Their behaviour does not change. The new helpers probably need string_view and the ANSI API declarations to be available, so the includes at the top of the file still need a look.

The tests built on these helpers should pin down a few things. A wide REG_SZ value read through GetRawA should come back as the expected narrow bytes, including its terminator, with the type preserved. Data written without a NUL should show how the ANSI path handles it. REG_MULTI_SZ should convert in the same way as REG_SZ. SubKeyNames and ValueNames should return exactly the created entries after creation and after deletion. Missing keys should yield empty results instead of failing the test.